Profiles can now be limited to certain destinations, but the compact stats line and its conditions text still describe them as if they shaped all traffic. Someone glancing at the line cannot tell that a running profile only affects, say, one host or port. The line should name the scope, with a full and a shorter form. A further, tighter variant should keep just the conditions so that a narrow layout still has something that fits.

Today `conditionsString` builds only the bandwidth, latency and packet-loss parts, and `updateText` stores a full and a narrow variant in `m_conditions`, separated by U+009C. For a scoped profile I want a third length, `Length::shortest`, that leaves the destination part out. So `conditionsString` adds the scope only when the length is not shortest: the full summary for `Length::full`, the short summary from ProfileDestinations for narrow. `bandwidthText` currently treats only `narrow` as compact. It has to test `!= full` so that shortest also gets the compact "780K" and "∞" forms. Otherwise the tightest variant would be wider than the narrow one.

In `updateText` I append the shortest variant only when `profile->destinations` is non-empty. For an unscoped profile it would equal the narrow string, so the consumer probably picks the last variant that fits and a duplicate adds nothing. The statsString path should also pick up the full summary, since the expected output contains "only to api.example.com, :443 and 2 more". Whether statsString gets that from shortDescription or elsewhere still needs a check. Tests should pin three strings for a 3G preset with four mixed destinations: the full stats string, the narrow form "… · only to api.example.com +3", and the shortest form with no scope.